An unattended run of the demo can't tell how the run ended or why it failed. A failure shows only in a message box, or is dropped with no trace, and the exit status can't tell "server not installed" or "server already running" apart from success. Scripts and testers need that outcome and a readable cause.

This header declares TfrmMain. Today it exposes only IsRunning() and the abort grace period. After a run, nothing records whether the run completed or why it stopped. The control-creation handler deliberately swallows the cause, and the message box shows only a fixed text. So the unattended runner has nothing to report beyond the log. I'll add a stored outcome and a failure text, read through LastRunOutcome() and LastRunFailure(). Both are valid once RunFinished fires. The outcome starts as Failed, so an early throw never looks like success. I'm reusing a shared RunOutcome enum rather than inventing per-demo codes, since the second demo gets the same accessors and main can hand both straight to the unattended Finish.

In the implementation, btnStartClick resets the pair, marks Completed only after Action returns, and keeps the error-box text when there is one. Action sets ServerRunning or NotInstalled before the silent abort. For NotInstalled it appends the rethrown cause to the box text. Tests should pin each outcome and confirm that the hidden cause appears in the failure text.